The page and mode-tab identifiers of the main window are plain numbers. Any page value can be passed where a mode tab is expected, and the reverse, without a complaint. RlePage and CompressionTab are even both 1. The window tests also store page and mode as bare ints, and one case uses a literal 0 for "no mode".

I want the main pages and the decompression/compression tabs to be distinct, named kinds that do not silently turn into integers. Mixing them up, or handing a raw index to the tab helpers, should be rejected at compile time instead of clicking the wrong tab.

Today `drovak::app` declares `MainPage` and `ModePage` as unscoped enums with explicit values. `LzhPage`, `RlePage`, `LevelsPage` and `TitlePage` are 0 to 3, and `DecompressionTab` and `CompressionTab` are 0 and 1. Every user leans on the implicit conversion to int. `BuildMainForm` passes them straight to `PageTabs->widget` and `setCurrentIndex`, and `PageSwitched` switches on `currentIndex()` with a `default` branch. In this test file the `Page` struct holds `int page`, and the browse-button cases hold `int page, mode`, with the Levels row writing a bare 0 for a mode it never uses. Because both enums collapse to int, nothing stops `ClickTab(f.PageTabs, app::CompressionTab)`. That would compile and land on the RLE page, since both values are 1.

The fix is to make them scoped enums, `enum class MainPage { Lzh, Rle, Levels, Title }` and `enum class ModeTab { Decompression, Compression }`, declared in tab order. Where Qt really needs an int, a small constexpr `TabIndex` overload does the conversion. I considered the lighter route of keeping the unscoped enums and just typing the struct fields. It fails because unscoped enums still convert implicitly, so the mix-up I care about would still compile. With scoped enums, the only way to get an int is to ask for one by name, and that makes the tab order the single point of coupling.

In `PageSwitched` I cast `currentIndex()` to `MainPage` and switch on the four named cases. I drop the `default` so the compiler can warn if a page is added without a branch. An index with no matching case, such as -1 when there is no current tab, still matches nothing and does nothing. That is the same as today's empty default, and the early return on `RomExists` is unchanged.

In this test file, `Page::page` becomes `app::MainPage`, and the browse cases get `app::MainPage page; app::ModeTab mode;`. The Levels row has no meaningful mode, so I write `{}`. That value-initialises to `Decompression`, which is harmless because the loop only clicks a mode tab when `c.page != app::MainPage::Levels`. The comparison that picks `LzhModeTabs` or `RleModeTabs` becomes `c.page == app::MainPage::Lzh`, and the compression click uses `app::ModeTab::Compression`.

Other places need the same treatment. The test helper `ClickTab` is called with both `MainPage` and `ModeTab` values now. It probably needs overloads or a template that goes through `TabIndex`, and I still need to look at where it lives. The LZH, RLE and Levels-viewer tests switch to the new names. `OpenOnLzhPage` takes an `app::ModeTab`. Direct `setCurrentIndex` and `currentIndex()` comparisons in tests wrap the value in `app::TabIndex`. `BuildMainForm` uses `TabIndex` for building the pages and for putting Levels in front. A project-wide search for the old unscoped names should come back empty.

No behaviour changes, so no new test is needed. The existing window tests are what pins this down. Suggested names must still follow the ROM folder and the hex texts on both the LZH and RLE pages. Each browse button must still run its dialog with the right filter and fill its fields. The page-switch tests must still carry the ROM path only on a click. If all of these pass unchanged, the enum values still line up with the real tab order. The compile-time rejection of a page passed where an `app::ModeTab` is declared, as in `OpenOnLzhPage`, is the new guarantee, and the type system enforces it by itself.